The match finder spends too long on candidates it ends up discarding. Each candidate on a hash chain is screened by comparing only two bytes at its start and two bytes at the current best length, so many candidates that cannot beat the current best still get passed to the full length comparison. I want the screen to throw out more of these hopeless candidates cheaply, so that match searching gets faster. The matches chosen, and so the compressed output, must not change.

Right now `examine` in `match_search` checks a candidate with two 16-bit loads. One covers bytes 0-1 of `scan`. The other, `scan_end`, covers bytes best-1..best, addressed through `end_base`. When a longer match turns up, `scan_end` and `end_base` are reloaded. A longer match needs every byte up to `best` to agree, yet only four of them are tested before `match_length` runs. The cost of that length call on near-misses is the waste I want to remove.

My plan is one 64-bit little-endian load per candidate, masked and compared against a precomputed copy of the `scan` bytes. The window covers up to eight bytes ending at offset `best`, starting at `offset` = best-7 once best exceeds 7, and at 0 otherwise. For best 2 and 3 this is exactly the bytes the two 16-bit tests already looked at, third byte included. From best 4 on, I mask out the third byte whenever it falls inside the window. `match_length` apparently treats that byte as equal (probably because the hash guarantees it), and I don't want the filter to reject a candidate the length routine would accept. Every byte the filter tests is one a longer match must share, so it only drops candidates that could not be longer. The selected `match_start` and `best` should therefore stay the same. A helper that rebuilds `offset`, `mask` and `scan_bytes` is called at the start and after each improvement, replacing the reloading of `scan_end` and `end_base`.

The edge I still have to look at is bounds. The load reads eight bytes at window + c + offset and at scan + offset, which can go past `best` by up to five bytes when best is small. I need to confirm that `load_le64` exists and that the window buffer has enough slack past the lookahead. Tests should check that compressed output is byte-identical to before across levels and data types, including input that ends right at the buffer edge, and that round-trips succeed.